The circuit window has a view option to show a crosshair, but turning it on gives no visible cursor-tracking crosshair. When the option is enabled and the circuit window has keyboard focus, a crosshair should follow the mouse pointer. It should be erased cleanly as the pointer moves and when the window is resized, so no stale lines are left on screen. This makes it easier to line parts up on the schematic.

Right now CircuitWndProc sends WM_MOUSEMOVE straight to OnWindowMouseMove and returns. Nothing in the window procedure looks at the document's kViewCrosshair bit, so the option has no effect while the pointer moves. WM_SIZE only re-lays out the pane controls and invalidates the window. I'll pull the drawing into helpers in app/crosshair.h: EraseCrosshair to remove whatever crosshair was last drawn, and DrawCrosshair taking the window record and a point. The header and its implementation still have to be written. The drawing is probably XOR-style, so the helper has to remember the last position it drew.

On a mouse move I erase first, then run OnWindowMouseMove, then redraw. That order matters, because the normal handler may draw rubber bands or drag feedback. If the old crosshair stayed on screen, those XOR drawings would clash with it. I redraw only when the record and its document exist, the kViewCrosshair bit is set, and GetFocus() returns this window, so unfocused windows never draw a new crosshair. The coordinates from LOWORD and HIWORD have to be cast to std::int16_t so negative positions during mouse capture keep their sign. On WM_SIZE I erase before re-laying out, since the saved position would be wrong once the client area changes and the invalidation repaints underneath.

Tests should check that the crosshair appears only with the option on and focus held, that moving the pointer leaves no trails, that resizing leaves no ghost lines, and that drags still draw correctly. Losing focus probably also needs an erase, which is still worth a look.